Some code in the time dialog source doesn't match the project's formatting style. The one-line helper functions ToRect and FromRect have their bodies on the same line as the signature. The std::max call that computes the button column width is wrapped in a different way than the formatter produces. Reformat these spots so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Right now ToRect and FromRect are written as single-line functions. One converts a wxRect to a CRect and the other converts back, copying x, y, width and height. In the CTimeDlg constructor, the computation of column takes the max of the best widths of amRadio, pmRadio and okButton. That call is split after the second argument, with the continuation lined up under the first argument just after the opening brace. The formatter the project probably uses doesn't allow short functions on one line. It also prefers to break after the assignment and keep the whole initializer-list call on one indented line. So I am expanding both helpers into normal bodies and re-wrapping the column expression to match.

This is whitespace only. The return expressions, the argument order and the set of widths passed to std::max stay exactly the same. The layout math for left and the SetSize calls is untouched. Nothing else in the file needs editing for this. I don't need a new test. A rebuild plus the existing dialog layout behaviour confirms nothing moved, and running the formatter on the file again should produce no changes.